The source in this file does not follow the house layout. Single-statement `if` and `for` bodies sit on the same line as their condition, and the closing `namespace tess` comment uses two spaces before `//` where the rest of the code base is moving to one. Sibling files are being brought into line at the same time. This file needs the same treatment so that a formatter run leaves it untouched and reviews of later changes show only real edits. Behaviour must stay exactly the same: grid cell lookup, redraw, line carrying and line redraw all work as before.

In `find_gridcell`, `redraw`, `carryLines` and `redrawLines`, several guarded statements share a line with their condition. Examples are the early `return` when `cells` is not allocated, the `cellR = i` and `cellC = j` assignments in the edge-matching loops, the inner `drawStoredCell` loop, the `drawGridLines()` call under the "Hide Grid" caption test, the `push_back` of lines whose endpoints are still `inside` the grid, and the `refresh()` when `s_.lines.size() > 1`. The namespace close is `}  // namespace tess`. Other files in the same class are getting the same reflow: one-line bodies moved to their own indented line and single-space trailing comments, and another file is also getting indented access specifiers. So this is probably a project-wide formatter setting, and this file should match it.

I will keep every change to whitespace only. Each body keeps the same braceless form and moves to the next line. I considered adding braces as a stricter style, but the sibling files keep braceless bodies, and braces would make the change larger than a formatter run. Conditions, bounds and comparisons stay exactly as written. That includes `<=` on both edges in the row and column scans, so a shared edge still resolves to the lower or right cell, as the comment says. It also includes the `c.rows() >= 1 && c.cols() >= 1` guard and `k` starting at 1 in `carryLines`. The closing comment gets a single space before `//`.

There is nothing to test for behaviour, because the compiled code does not change. The check that matters is that running the project formatter over the file afterwards produces no further edits. Existing tests for cell lookup and line redraw should pass without any change to them.